The settings-model tests are hard to read and extend. Each table row names a setup ("base", "unnamed", "same name", "zero", "none"), and the test body branches on that name to build the locks. Displays use long UUID strings. Expected values sit in columns far from the setup that produces them. Adding a case means editing both the table and the branching.

I want every row to state its locks, sizes and keys directly and briefly. I also want the grouping test to check that each lock change, not only the display change, announces the groups once.

Today `groups()` receives a setup keyword and works out which locks to store from a chain of conditions on it. For every keyword other than "none" it adds Notes with a 1512 × 982 captured size, or 0 × 0 for "zero". It adds zeta, Alpha and Mail unless the keyword is "zero" or "none". Calendar and Clock depend on further keywords. The `Desk::lock` helper takes an app, an optional display, and optionally a name and a `QSizeF`, so every call site has to spell out the ones it uses. The signal check only compares the count after removing display B with the count before. It never checks how many announcements the lock writes themselves produced. `imports()`, `editor` and `drags()` have the same wordiness, and `recorderKeys_data()` builds key codes and modifier masks by hand.

My plan is a small text form for a lock, "app@D:name:WxH". The display is a letter, with "-" for none, and the name and size are optional. `Desk::lock` parses that form, so a row carries its locks as a `QStringList`. The shared part becomes a `base` list that the first three rows extend. The test body then just stores each line, with no branching. I could have kept the keywords and moved the branching into a helper. That would still hide each case's contents away from its row, which is the real problem.

Short display ids ("A", "B", "C", "D") replace the UUID constants, and the fixture adds displays A and B under those ids. I should check that nothing in the screen simulation or the grouping expects a UUID-shaped id. The groups sort by name, so the expected order should not change.

The parse has some edge cases. "Mail@C:Lab:" with an empty `labSize` splits the size into one empty piece, so it must give no captured rectangle. That is exactly the "target without ratio" row, so `labSize` becomes a `QString` column that is empty there. "Notes@-::0x0" has to give a real 0 × 0 rectangle, not nothing, to keep the "captured size 0 x 0" row meaningful. "Editor@A::1280.6x720.2" has to keep its fractions, and the later width comparison can simply say 1280.6.

For the recorder, I describe each row as "pressed|button|label" and turn the pressed text into a key combination with `QKeySequence::fromString`, which needs the extra include. I must confirm that "Ctrl+Shift+!" comes back as Key_Exclam with Ctrl and Shift, that "Ctrl+Control" gives Key_Control with Ctrl, and that "Esc" and "Volume Up" parse. A misread would silently test a different key. Where a column is only compared once, `QTEST` replaces fetch-then-compare. In `drags_data()` the setup keyword becomes a `running` bool, and the "untrusted" row goes along with the `setTrusted` call. I should make sure trust handling is still covered somewhere; it probably belongs in the engine's own tests rather than here.

The grouping test should pin down that `changes.count()` equals the number of locks stored, meaning each upsert announces exactly once. Removing display B should then add exactly one more. It should also check that `hasRules()` is true exactly when the row has locks. The existing expected group strings stay as they are. The only new shorthand is `emptyA`, for display A's group when no lock is on it.